Results of the decimal math functions are not always correctly rounded today. The binary result is computed with a fixed number of guard bits and then rounded into decimal as if it were exact. When the true value lies very close to a midpoint of the decimal grid, that second rounding can go the wrong way. I want every result rounded correctly to nearest, ties to even. That means detecting when the rounding into decimal is not yet certain and computing further until it is. Results that are exactly a midpoint must still round by ties-to-even.

Right now `decimal_conversion::round` computes round(|y| * 10^(count - 1 - order)) and writes its digits unconditionally. It returns only the digit count: `count`, one more or one fewer when `order` is off by one, or count + 1 when it carries to 10^count. It has no idea how far y may be from the true value. Underneath, `scale` reports only a `fraction_part` (below, at, or above half). For a plain multiply by 2^twos the fraction is zero. For a shift by 2^k it inspects bits and then discards them. There is nothing left to measure how far the dropped fraction sits from one half. The 24 guard bits make a wrong rounding rare but never impossible.

I'll give `round` an `exact` flag and an error exponent, so that y is known within 2^error_exponent. It will return the floor's length, the rounded length and whether the rounding is certain. When it is uncertain, it writes only the integer part's digits, and the caller raises precision and tries again. To support this, `scale` must keep the dropped fraction in `remainder_`. I'll store it as twice R, so it can be compared with the divisor D in integers: 1, 2^k, or the divisor 5^-s·2^j when fives is negative. A new check then tests whether |2R − D| exceeds 2^(e+s+1)·5^s·D. Simply adding guard bits would only push the failure further out. Rounding both ends of an interval is the other option, but it doubles the scaling work. A margin test on the one remainder is cheaper.

Edge cases: a margin of exactly zero (an exact half) must count as not clear unless `exact` is set. Negative shifts switch which side gets multiplied. With negative fives, the bound is a pure power of two, so I compare bit length and lowest set bit. `divisor_` is overwritten as scratch in the other branch, where fives is not negative. The carry to a power of ten must still raise `length`. The caller needs rework to loop over rounds, and probably to special-case exact powers. Tests should cover near-midpoint values, exact ties under ties-to-even, the carry to 10^count, and both signs of fives and twos.